The HART status panel uses its own machinery to draw the sixteen slave status boxes and to avoid re-applying flag colours. The intent was to spare a few palette copies per poll, but the cost is high. The boxes have to be proven to look exactly like ordinary line edits under every palette, font, style, enabled, active, size and selection state. That proof depends on grabbing real window pixels, which is fragile. I want the boxes and flags coloured the plain way again, with the boxes still repainted within the poll itself, and with less code to maintain.

THartPanel holds a `std::unique_ptr<SlaveBoxPictures>` next to its `slaveBoxes` array, and the flag code has a `ShowsColour` guard. That guard makes `ShowFlag` return early when the label's palette already sets `WindowText` to the wanted colour in the Active, Inactive and Disabled groups. Both exist to cut per-poll work. The pictures object probably supplies ready-made images of the boxes so they need not be recoloured through their palettes. That is why the test file carries `slaveBoxesLookLikePlainLineEdits`. It shows a polled panel and a plainly coloured panel side by side, applies one of eight `Change` cases, and uses `OnScreen` to grab both from the window's backing store through `QScreen::grabWindow`. It then requires the two images to be identical.

The trouble is that this equivalence is the whole risk of the optimisation. Any state the cached pictures might miss needs its own row: window palette, font, application style, disabled, inactive, grown panels, and text selected in a box. Even so, the list is only as good as whoever wrote it. The comparison also depends on the platform actually returning window pixels, and the Style row has to put the application style back by hand afterwards. The saving is a few palette copies per poll, which does not justify that.

So I am removing the mechanism rather than extending the test. `ShowFlag` goes back to copying the label palette, setting `WindowText` to `FlagSetColour` or `FlagClearColour`, and calling `setPalette`. I am dropping `ShowsColour` and its comment. I considered keeping the early-return guard alone, since it is small. It still encodes a subtle rule, though: an equal colour inherited from the application palette must not count. Setting the palette each time is simpler, and the cost of setting an equal palette is something I accept. In the header the `pictures` member, the `SlaveBoxPictures` forward declaration and `<memory>` go away. The class definition and any code that builds or uses it in the panel's source go with them. I still need to check that nothing else refers to it.

With no custom drawing left, the slave boxes become ordinary QLineEdits coloured through their palettes. That is the same thing `ColourPlainly` did in the test, using `LightGreen` for set bits and `Silver` for clear ones. The pixel comparison then compares the panel with itself, so the test, its data function, the `Change` enum with its `Q_DECLARE_METATYPE`, and the `ColourPlainly` and `OnScreen` helpers all go. The includes used only by that test go too: QApplication, QHBoxLayout, QScreen and QStyleFactory. QStyle and QStyleOptionFrame stay, probably because the remaining tests still use them.

One guarantee has to survive. The poll must still cause every box to be painted, not just marked for a later update. `slaveBoxesArePaintedAtOnce` stays as it is, calling `ShowSlaveStatus(0x8001)` and requiring at least one paint for each of the 16 boxes. If the plain path paints the boxes only on a later event-loop pass, that test will fail and tell me. In that case the panel needs to repaint them directly.

The tests that should pin this down are the ones that remain. `showsSlaveMask` covers which boxes show the set colour for a given mask. `slaveBoxesArePaintedAtOnce` covers the immediate repaint. `failedReadLeavesTheDisplay` covers a failed read leaving the previous colours in place. The flag colours after a poll should be checked through the label palettes. I will confirm that existing tests cover that.